When a run is stopped during its deletion step, it leaves behind files whose rows are already in the database. If the hub then sends a file again under one of those names, the next run can mix that newer file into the stopped delivery's sets. Files still to be read of its kind, which come after it, are then paired wrongly. The resent file should count as a later delivery, so the database ends as if the stopped run had finished and a separate run had then imported only what was sent again.

Today `FindAlreadyImportedFiles` records the leftover files, with a fingerprint of what each held, and `LeaveOutAlreadyImported` drops those names from the lists that `CountFileSets`, `CountMaskFiles` and `GetNthFile` work from. The set loop in `RunImportForDatabase` then numbers its sets on from `alreadyImportedSets_`. A file that now stands at such a name but is not the recorded file (the same bytes sent again count too) is a later delivery. It probably stays in the list and takes a place among the stopped delivery's files, which shifts how the sets pair. I only need to treat it apart where files still to be read of its kind follow it, since only then does it displace them. That is what `sentAgainNames_` will hold. `btnImportClick` must clear it along with the other per-run state.

I replace the filter with `LeaveOutFilesOfOtherSets`, which uses `formingSetsSentAgain_` to decide whose sets are being formed. I move the set loop into `ImportFileSets` and add `ImportFilesSentAgain`. That step refreshes `FileListBox1`, sorts when `SORT_IMPORTFILE` is on, filters, and forms the later delivery's sets, numbered on from this run's. This mirrors a run over a folder holding only those files, which reuses the existing set logic instead of special-casing pairing. I also pull the fixture's part-splitting into a shared `LayoutsTest` for a new test over all three layouts: stop a run, resend a leftover file, run again, and compare the database against an unstopped run followed by a run over the resent files.